A few sources no longer match the project's formatting style. In the message helpers, two return statements run past the column limit, so a formatter check flags them. Bring them into line with the style without changing the message text the user sees.

inUseMessage and handOffMessage each return their whole text on a single line. The first joins baseName to a QStringLiteral; the second returns one QStringLiteral. The long Japanese literals push both lines past the column limit. The other helpers in the file already fit. This is only a layout problem: what the functions return is correct.

I will wrap the lines the way the formatter does. In inUseMessage the break goes after the + operator, with the literal aligned under baseName. In handOffMessage the break goes after the opening parenthesis of QStringLiteral, with the literal indented on the next line. I won't split the literals into adjacent pieces. Keeping each message whole keeps it easy to search for and leaves no doubt that the text, including the \r\n sequences and the leading space in the hand-off message, stays exactly the same. A check should confirm that both functions return byte-for-byte the same strings as before and that the formatter reports this file clean. Other sources probably need the same pass, such as the aligned trailing comments and long declarations elsewhere.